Saving to a name like /proc/self/fd/N that leads to a pipe is refused today, although a plain open of that name writes to the pipe. Such a save should write its content through the pipe, as a plain open would, and report success.

Today zq_open_route has the kernel judge the name first. It then requires the save's own following, through zq_find_target, to reach the same thing, and returns nullptr when found_here differs from exists. A /proc/self/fd link reads as "pipe:[...]", which names no file, so my own following cannot reach what the kernel reached, and the save is refused. I should not try to teach my own following to read such link text. The better fix is probably to let a target that is no regular file be written in place through what the kernel's own lookup found. The agreement check should then guard only the case where a temporary in the folder replaces the file.

I will restructure zq_open_route around that. The comment on zq_open_in_place should then speak of a FIFO being opened without waiting, rather than of every target. The test should pin down that save returns no error and sets saved to 1. The reading end should then return exactly the 16 bytes "through the pipe".